When a drawing has copies of a path stacked exactly on top of one another, the join finder records a join for every pair of anchors that share a spot. It also records a T-junction for every copy of a wall segment. Three stacked copies therefore give three joins per shared spot where two would tie them together, and the count grows with the square of the number of copies. Every one of those joins is then checked and may be warned about. Copies on one spot should cost one join each, and a duplicated segment should add no extra T-junctions.

Today `FindJoins` puts every anchor into a `Grid` with cell size `reach`. For each anchor it looks at its neighbours with a higher index and emits a join for each pair where at least one line is movable. Anchors at the very same point are just one case of being within reach, so k anchors meeting on one spot give k(k−1)/2 joins. The T-junction pass has the same problem. Every segment of every movable line becomes a wall, duplicates included. Every end of an open line with more than one anchor is tested against the walls, so an end lying on a stacked wall meets it once per copy, and stacked ends multiply that again.

My fix is to group anchors by exact position first. I sort an index array by x, then y, using a stable sort so ties keep their order, and walk the runs of equal points. In each run I choose one representative, preferring an anchor on a movable line, and join every other anchor in the run to it. That gives k−1 joins per spot. A pair where both lines are fixed is still skipped, and `same_segment` is computed with `BoundSameSegment` as before. The near-search then runs over one anchor per spot instead of over every anchor. Distinct spots within reach still join pairwise, but stacked copies no longer multiply those joins. Clustering near-but-not-equal points into one spot would be tempting. I avoid it because a tolerance chain could pull points together that are farther apart than `reach`.

For T-junctions I keep, per spot, one end anchor, preferring a movable one, or none if no end sits there. The wall search then loops over those ends. The inline test for "first or last anchor of an open line with more than one anchor" becomes a small `is_end` helper used during grouping. Ends that are not chosen are already tied to the chosen one by the same-spot joins, so they need no wall joins of their own. On the wall side, I skip a segment whose endpoints, put in a direction-free order, are already in a set. A reversed copy counts as the same segment. Its ends are joined to the first copy's ends through the spot joins, so it adds nothing. The `seen` array, indexed by wall, now records a spot rather than an anchor, which fits because it is compared against the loop counter.

Edge cases. A run where every anchor is on a fixed line emits nothing, because the representative is fixed too. A run of one anchor emits nothing and just becomes a spot. Equality is exact, so −0 and 0 land together. If any anchor could carry a NaN, the sort comparator would stop being a strict ordering. I need to check that anchors are filtered for finiteness the way segments are with `Finite`. An anchor that is both an end and a wall's first point still behaves as before, because walls are keyed by coordinates and not by line.

Elsewhere, `KeepFileJoins` now calls `LocateArt` up front, and `Holds` accepts a join that held within the file's rounding before the run and is no farther off afterward. Those changes shape which of the fewer joins count as kept. Callers that count joins or tie them to warnings should still be checked against the smaller totals.

Tests should pin down that three stacked copies of a two-anchor open line give exactly two joins at each end, four in all. A fixed and a movable anchor on one spot should produce one join with the movable anchor as the representative, and two fixed anchors should produce none. An end on a wall stacked twice, in either direction, should give a single T-junction. Anchors that are close but not equal should still join as they do now.